In the test fixture, the helpers that collect the trace output and the web core log repeat the same loop: check that a program subfolder exists, then join every file in it. Fold the duplicate into one place so the two helpers cannot drift apart.

Right now `Trace()` and `WebCoreLog()` are copies of each other. Each builds an empty string and checks `DirectoryExists` on a subfolder of `prog_` ("Temp" or "Log"). If the folder exists, it walks it with `std::filesystem::directory_iterator` and appends `ReadFileBytes` of each file. Only the folder name differs. That is small duplication, but if one helper gets a fix, such as a change to the existence check, the other can quietly fall out of step.

I will move the loop into a static helper that takes the full folder path. Each accessor then becomes a one-line call. Passing the full path, not a bare subfolder name, keeps the helper independent of `prog_`, which is why it can be static. The behaviour should stay the same: a missing folder still gives an empty string. Files are still joined in whatever order the directory iterator yields them, with no sorting. Existing tests that call `Trace()` or `WebCoreLog()` should pass unchanged. They already exercise both the missing-folder case and the case where the folder exists.